The program's file locations (settings file, servers list, phone list, error log) live in global variables that have to be filled in at start-up before anything can use them. Code or tests that touch a file before that point, or after the home folder changes, can end up with an empty or stale path. Each location should always come from the current environment, and every caller, tests included, should see the same answer.

Right now the region dialog tests write the servers list in SetUp through the global ServersIniFileName. The cancel check reads the same global before and after the add dialog is dismissed with Escape. Other suites do the same with PhonesXmlFileName, IniFileName and ErrFileName. These globals are probably assigned once during initialisation. That ties every reader to the order of start-up. It also lets a test home built by TestHome disagree with a path worked out earlier. I'd rather not keep the globals and just remember to refresh them, because that still leaves a window where they are wrong. Instead the paths get worked out on demand from one place: InitPaths() returns the config file locations, and the error log gets its own ErrorLogFileName(). The log probably needs to be found even when config setup itself is what failed.

With the globals gone, every user has to switch over. That covers SetUp and the before/after comparison here, plus the single-instance, CLI and error-log tests, and probably production code too, which still needs a look. The tests keep pinning the same behaviour: cancelling the add-region dialog leaves the servers file byte-for-byte unchanged, and the regions written in SetUp are the ones the dialogs load.